Boundary has two ways to compact: a full compact() and a separate compact_new family that callers must drive with an index of the first new member and, optionally, a list of boxes they keep. This is error-prone. Plain compact() should, by itself, do only the work that new members need. Checked insertion should then stay practical at 100k shapes.

Today compact_new(first_new) and its overload taking a caller-held std::vector<AABB> unite only the new members and whatever their growing joint box reaches, unless the boundary holds a rectangle with swapped corners, which makes them compact it whole. The caller has to know where the new members start and keep boxes[k] matching joining_boxes(). has_swapped_member() and joining_boxes() exist mostly to serve that protocol. Meanwhile compact() already keeps compacted_ state, which forget_compaction() clears, and the boundary reports whether compact() would find nothing to do. So the boundary can remember what its last compaction covered without the caller's help. I am folding the incremental path into compact() and dropping compact_new, has_swapped_member and joining_boxes from the public interface. Any remaining callers of them still need a look and must switch to plain compact().

The existing incremental test becomes a compact() test. One boundary calls compact() after each push. The reference boundary calls forget_compaction() before each compact(), so it really compacts everything from scratch. Both must end with the same aabb and the same covered region. The test that a degenerate polygon stops compact_new and leaves the boundary untouched goes away with that entry point. compact() must still stop and leave the boundary unchanged when it meets such a member. Members changed in place still require forget_compaction(). The benchmark gains a 100k run, timed by CPU as the median of repetitions, to show growth per decade.